When a tree's background picture is emptied, the background type always falls back to a plain colour fill. That also wipes out the horizontal and vertical gradient kinds, which need no picture at all, so a gradient setting is lost. Separately, when the header is set to use the tree's font, changing the tree's font does not reach the header. Both should behave as designed.

Right now BackgroundChanged sets FBackgroundType to bgtColorFill whenever Background() is empty. That is right for the picture-based kinds, which have nothing to draw without a picture. It is wrong for the gradients, because they are drawn from colours alone. I only want the fallback for kinds that come before bgtHorzGradient. That check depends on the enum keeping every picture kind, and bgtColorFill itself, ahead of the gradient kinds. I need to confirm that order in the enum declaration and keep it that way. A gradient type with an empty picture must keep its type. A picture type must still become bgtColorFill. The rest of BackgroundChanged, including the csLoading guard, stays as it is.

CMFontChanged already copies the font colour into the cell style. When the tree is set to share its font with the header, it also has to push the new font to the header, but only once FHeader exists, since font messages can arrive early.

At the same time the old FLook struct goes away. RepaintCheckBoxes now reads ShowCheckBoxes(), and the text colour lives in FTextColor, which Loaded reads back through TextColor().

Tests should cover three things:
- Clearing the picture under a gradient type leaves the gradient in place.
- Clearing it under a picture type falls back to the colour fill.
- A tree font change reaches the header only when sharing is on.